When a write fails in the id store's back-end, the id cache unloads by itself while the index, vectors and metadata caches stay loaded. If another process then retrains, reloading this process's caches brings in new id rows next to stale cached rows of their items. The post-rebuild check then treats those stale rows as current. Reloading must leave every cached row matching the stored one.

Today EagerLoad calls LoadTogether only when the index cache is enabled and not loaded. Otherwise each cache loads alone: the id store through EagerLoadCache, then the vectors cache, then the metadata cache. That is fine for the vectors and metadata caches, because rows newer than the cached id rows get read again by RevalidateRows. It is not fine for the id cache. Loaded alone after a failed write, it can hold id rows newer than the still-cached vectors and metadata rows of the same items. RevalidateRows keys off the id rows, so it would keep those stale rows as current.

So when the index cache is loaded but the id cache is enabled and not loaded, I reload all four with LoadTogether(replace=true). I use replace because the other caches are already loaded. The vectors and metadata paths keep loading alone. I also update the header comment and the comment above those paths. A two-process test should cover this: unload the reader's id cache with a failed write, have the peer retrain every row, run EagerLoad again, and check that every cached row matches the stored one.